There is no way today to keep a second copy of the program from starting, and nothing lets a second start or a script hand a command to the copy that is already running. We need one running instance per user, discoverable through the user's runtime folder. A later start must learn that another instance runs and be able to pass it command lines and get replies back. A leftover from a crashed instance must not block a fresh start. Only the same user should be able to send commands, and oversized or malformed lines should be refused.

The header I am about to fill holds nothing but a placeholder, so the platform layer has no notion of a running instance. I want one interface with three pieces. The first picks the folder. The second lets the first process claim a name and answer line-based requests on its own thread. The third is a small client that connects and sends one line per request, then waits for the reply.

The obvious shortcut is to treat an existing socket file as proof that an instance runs. That breaks as soon as an instance crashes and leaves its socket file behind. So ownership comes from a lock file next to the socket. The kernel drops the lock when its holder dies. Whoever takes it owns the name and may replace whatever socket file is lying there, while a failed lock means another instance runs. For the folder, I take $XDG_RUNTIME_DIR only when it is an existing folder owned by our uid. Otherwise I create /tmp/corvane-<uid> with mode 0700 and use it only if it is ours, a real folder rather than a link, and closed to others. Connected peers are checked against their credentials, and the default admits only our own uid. The check is a replaceable function so a test can refuse a peer without needing a second account.

Edge cases matter here. An empty folder, an empty name, or a name containing a slash fails the claim outright. A path too long for a unix socket address has to fail rather than be cut short. Lines longer than 4096 characters, or lines holding a NUL, get an error reply and never reach the handler. The handler runs on the server thread, one line at a time and in arrival order. Stop removes the socket file and gives up the lock, and the destructor calls it. The client's Request returns nothing on a failed connection or a timeout, which defaults to 10000 ms.

The implementation file and its tests come with this header. The build probably needs both registered, and startup code still needs a look to make use of the claim. The tests should pin down several behaviours: a second claim sees AnotherRuns and can still reach the first instance; the socket file is gone after Stop; a stale socket is replaced; a refused peer gets no answer, the handler never runs, and the peer's pid and uid are reported correctly; bad lines are refused while order is kept.